Three more help topics, numbered 500, 600 and 700, are now asked for by the program. The list that enumerates every requested topic does not include them, so they are not covered. The list needs to include them so that every topic the program requests is accounted for.

kTopics is meant to list every topic number the program asks for: the main window, the dialogs, the error log, the nine ledgers and the eight enterprise kinds. Today it jumps from 400 straight to 1000. Three new requests are probably coming from new dialogs or windows elsewhere, so the list has to grow by those three to stay complete. I insert them in ascending order between 400 and 1000, matching how the list is already sorted. Whatever iterates kTopics, probably a check that each topic resolves to a page read through pageText from ":/help/", will then cover them.

The ":/help/" resources and whatever maps a topic number to a file name still need a look. Each new number needs a matching page there, or the check fails. The comment naming the groups may also need a word about the new topics. A test should pin down that all three resolve to non-empty page text. The total count now rises from 23 to 26.